The fault-injecting file services used in tests have to keep up with the file services interface, which is gaining positional writes, moving a file to the user's trash, and filling a buffer from the system's random source. These new calls also need to be able to fail on demand. That way tests can show how the engine behaves when any one of them breaks.

FaultyFileServices wraps the real system services. For each call that can fail, it first asks Strike with that call's entry in the Call enum, and only then forwards to system_. The interface is gaining WriteAt, MoveToTrash and FillRandom as pure virtuals, so this class stops compiling until it overrides them. It also needs matching Call values so a test plan can target each one. I follow the same pattern as Identify and Move: return false if the fault strikes, otherwise return what the system call returns. I don't copy Write's short-write handling, because WriteAt promises to write all bytes or fail, and there is no byte count to cut short.

Inspect and Exists stay pure pass-throughs. The header declarations and the enum entries have to be added too. Tests should pin down two things for each new call: a planned fault makes it return false, and AllStruck then reports true. Without a fault, the call should reach the system.